When someone types a label directly on the canvas and then keeps typing, the space they typed to end the label stays at the end of the label. Labels end up with stray trailing whitespace. The text that follows should go on normally, and the label should keep only its real text.

In handleKeyPress, the typed lambda scrolls to the selection and passes the text to appendToSelectedBlock. It never touches the label. When a user types a label on a block that has no expression yet, the space that ends the label is still stored in selected->label(), so the label carries trailing whitespace once typing moves on. The fix is to capture selected in the lambda. If it exists and its expression() is empty, I strip trailing whitespace from the label before appending, and call setLabel only when something was actually stripped. Leading and inner spaces stay as they are.

I chose to trim at this point, rather than inside appendToSelectedBlock, because this is the moment the space stops acting as a label terminator. Elsewhere it could be deliberate content. I restrict it to blocks with an empty expression so that labels of blocks that already have content are not changed. A test should type a label, a space, then more text, and confirm the label has no trailing space. It should also cover an all-whitespace label, which ends up empty.